Two problems come up while connecting to a device. First, when the scan cannot open a serial port, it shows "COM Port Error!!" but then stalls or loses track instead of moving to the next port, and the final "no device" message never says which ports were busy or forbidden. Second, replies that nobody asked for change the session: a stray type answer rejects the device and takes the editor off line, and repeated probe answers outside a scan fill the ID list.

The wanted behaviour is that a port that will not open is reported, the scan goes on, and the unopened ports are named at the end. Answers that no step is waiting for should be ignored.

Today OpenLink returns void. When the port will not open, it sets the info text, emits information("COM Port Error!!") and returns. The scan's TryPort has no way to know this happened, so the scan does not record the port or report a result for it. OnProbeAnswer takes only an address and acts on any non-zero one while a link exists, so a peer repeating answers keeps adding IDs and sending probes or type requests. The type answer is acted on whenever it arrives, which is why a stray one rejects the device. OnProbeUnanswered likewise does not check which ID is actually out.

I will have OpenLink return bool and keep the reason in openError_, readable through OpenErrorText, so the scan can call PortFailed and collect unopened ports for the final status. For unsolicited replies I could add more scanning_-style flags per reply kind. Instead I want one LReplyGate that SendCommand notes each request into and that the handlers Take from, so an answer counts once and only when asked for. A few things still track state directly. probedId_ screens out unanswered callbacks for a stale ID. handshake_ marks the type request in flight. EndPortAttempt tears the link down and reports failure. DestroyLink must clear the gate so a new link starts with nothing awaited. Close should send the release frame at once, even behind a frame in flight. The test should feed every known code from the device and from another ID, with short, long and bad-check payloads. It should then confirm no message appears and that the image, preset list, ID list and OnLine state are unchanged.